The test fixtures for the main dialog and for the message box helper keep their shared state in protected members called plainly `fake` and `dialog`. In the test bodies these read exactly like local variables such as `expected`, `file` or `dir`, so it is hard to tell at a glance what belongs to the fixture and what was made in the test. The fixture members should follow the trailing-underscore naming used for data members. Every test should check exactly what it checks today, with no change in behaviour.

Today `MainDialogTest` owns a `FakeWindowSystem fake` and a `MainDialog dialog` as protected members. Its helpers `start()` and `send()` use them: `start()` loads `dialog.procedure()` into the fake and pumps it, and `send()` calls the procedure with the fake and one message. The TEST_F bodies then use `fake` throughout. They call `userSelect`, `userClick`, `userType` and `userCommand` on it, clear and compare `fake.calls`, and read `boxes`, `fileDialogs`, `helpRequests`, `itemTexts` and `selectedIndexes`. One test also reaches into `dialog.saveCommand()`. Because the names carry no mark, a line like `fake.calls.clear()` sitting next to `const std::vector<Call> expected` gives the reader no hint that one is fixture state and the other is local.

The need is naming consistency, not a bug. Data members get a trailing underscore, and the fixtures are the odd ones out. The `ShowMessage` fixture in the message test file has the same issue with its `test::FakeWindowSystem fake`, so I'm doing both together rather than leaving half the test code in the old style.

I could add accessor functions on the fixture, such as `fake()` and `dialog()`. That adds indirection for no gain in a test class whose members are meant to be touched directly. I could also rename the locals instead, but there are more of them, and that turns the convention upside down. A plain rename of the two members to `fake_` and `dialog_` is mechanical and keeps every line's meaning. It also leaves the diff easy to check by eye.

The care points are in what must not change. Only the fixture members get the underscore. Members of `FakeWindowSystem` such as `calls`, `boxes`, `messageBoxAnswers`, `refusedItems`, `fileDialogAnswers`, `messageOverrides` and `alarms` stay as they are, because they are public fields of the fake and not fixture members. Locals in the save test (`dir`, `file`, `written`, `golden`) and the `Case`/`c` loop variables stay too. In the `InitialisationInsertsSortedProductsAndPostsItsThreeMessages` test, `load` is called directly rather than through `start()`, and that call needs the rename as well. The same goes for `send()`, which passes the fake by reference into `dialog_.procedure`. The string literals inside the expected call lists, like "WM_INITDLG" or "WinDefDlgProc", have nothing to do with the member names and must stay byte for byte.

Beyond these two test files, any other fixture that holds a `FakeWindowSystem` under a bare name probably wants the same treatment, and I should search for one. Since the members are protected and local to each fixture class, nothing outside the test files can depend on their names. So no production code changes.

No new test is called for. The existing suite is the check: every test must compile against the renamed members and pass with the same expectations. That covers the recorded call sequences after initialisation and after the pump, and the sorted product list and component lists. It also covers the refused-product handling, the exit/close sequence, and the guard against a save after Exit. Finally it covers the rejected-directory message and the golden response file comparison. Any missed reference to `fake` or `dialog` will fail to compile, which makes the rename self-checking.